Log redaction runs on whichever thread writes a line, but all threads match against one shared set of regular expressions. That is risky under concurrent logging, and it also serialises threads on a lock for the home-folder pattern. Redaction should work correctly and independently when several threads log at the same time.

Right now patterns() hands every caller one function-local static Patterns, so two threads redacting at the same moment match the same QRegularExpression objects. homeFolderPattern() keeps the cached home path and its compiled expression in statics behind a QMutex. The lock covers the rebuild, but the shared_ptr it returns is then used from many threads at once. The problem is the sharing itself, not only the rebuild. Locking around every match would make all logging threads queue behind each other. A thread_local copy of both the Patterns and the home cache gives each thread its own expressions and needs no mutex.

The cost is one compile of the pattern set per logging thread, which is probably fine. Each thread still rebuilds its home pattern when $HOME changes or when its cache is empty. The QMutex include may now be unused and needs a check. A test should redact lines from several threads at once and check the output matches single-threaded redaction. It should also show that a $HOME change is picked up on each thread.